Today `estimate --json` always runs the overdispersion checks and puts them in the JSON, even when nobody asked for them. That costs time on every JSON run. The checks should run only when `--checks` is given, in either output form, with the fit's numbers unchanged.

The `--checks` help text says the checks are "always in --json". So choosing JSON output also means paying for the Poisson-limit test and the simulated dispersion test. The simulated test draws many data sets from the fitted model, which is the expensive part. I want the output form and the work done to be separate. `--checks` becomes the only trigger, and with `--json` the results go into the JSON. The help text needs to say this, and should name the 500 simulated data sets. The estimate command's run path has to stop computing the checks unless the option is set, so that part of the code still needs a look.

In the batch test I'll pin down three things. A plain `--json` run has no `poisson_limit_test` or `simulated_dispersion` keys. A `--json --checks` run has a numeric `p_value` and `data_sets` equal to 500. The `max_ll` is identical in both runs, so that turning the checks on leaves the fit untouched.